The xapicall command-line tool silently changes a call whose arguments are not what the terminal says they are. An argument with a character Windows-1251 cannot represent goes out as something else, such as "?". Bytes that are not valid text in the terminal's encoding are also mangled. Either way the server runs a different call from the one typed. Such an argument should be refused with a clear message naming it, and nothing should be sent.

Today main decodes each argument from argv[2] onward with QString::fromLocal8Bit and passes it straight to ToWin1251, then opens the connection. Both steps are lossy and say nothing when they lose data. Invalid local bytes become replacement characters, and unmappable characters probably come out as "?". So the server gets a REF or argument that differs from what was typed, and no one is told. I will decode with a QStringDecoder for the System encoding, flagged Stateless, so that hasError tells me the input was not valid text. To detect a lossy conversion, I convert with ToWin1251, decode back with FromWin1251, and compare the result to the decoded text. I use this round-trip check rather than adding an encoder error path, because it reuses the existing helpers exactly as they are used on the wire.

On failure I print to stderr and return 1 before OpenConnection, so no handshake happens. The message names the argument "REF" for argv[2] and "argument N" for the ones after it. A test should cover two cases and exact text where possible. A CJK argument gives exit 1 and the precise message. Raw bytes "a\377" passed through a shell as REF give exit 1, stderr starting with the REF prefix, and no handshakes recorded.